The MIDI hand-off's loader thread takes signals the host wants for its own threads. When the host forks, the child inherits a handle to a loader thread that does not exist there, so tearing the object down can abort or hang. A forked child should be able to drop it quietly.

Right now `run()` goes straight into its loop, retrying `sem_wait(&wake_)` on `EINTR`, with whatever signal mask the thread got at creation. So host signals can land on it. I'll call `vyr::leaveSignalsToTheHost()` first, then hold a `vyr::PluginWork` for the thread's lifetime. That is probably the marker that this is plug-in work. The other worker threads (`PresetMemory`, `AutoloadRetry`, `ProcessClock`) get the same two lines, so they all behave alike.

After a fork, `loader_` still looks joinable. Joining it would wait for a thread that isn't in the child, and destroying it calls terminate. Calling `detach()` isn't a fix either, because it still acts on the parent's thread id. So `abandon()` builds a fresh empty `std::thread` over `loader_` with placement new. The old handle is never destroyed or joined, which is how `ProcessClock::forgetAfterFork` handles its thread. That function also rebuilds its mutex, its client vector and `wake_`, and I still need to check whether this object's semaphore or locks need the same treatment. A test should fork after `start()`, call `abandon()`, destroy the object in the child and check it exits cleanly. It should also check that a process-directed signal is not handled on the loader thread.